Objects and lamps placed from a library part come out with no 3D body unless the element carries its own "mesh3d" field. The part already keeps that mesh JSON. Such elements should show the part's geometry, and the header comment describing element fields should say where that mesh comes from.

Right now the object/lamp case in BuildModel reads f["mesh3d"] and builds one body per mesh, or one per entry when the field holds a list. With no field there, the element yields nothing. The geometry for a placed library part lives with the part in its "MESH" section as the same JSON text. So I fall back to it when the element lacks "mesh3d": I fetch the section through HostGetLibraryPartSection using the element's "libInd", free the handle, and parse the text with Json::Read. An element-level "mesh3d" still wins, so per-instance overrides keep working.

Edge cases: a libInd of 0 or less, a missing section, or JSON that fails to parse should all give a null value. That leaves the element without a body, as today, and no error. The fallback value is held in a local so the reference stays valid. Here I only need to update the file's header comment to describe the fallback. Tests should cover: an element with no mesh but a part holding a mesh, an element with both (its own wins), a list-form section, and bad JSON.